When the configured COM port cannot be opened, the user gets only the generic "Error opening COM port … You may have to restart Wardenfold." message, followed by "An error has occurred while connecting to network A." Nothing tells them which port failed, which device path it maps to, or what the system said about it. While that first message is up, the connecting dialog's list should name the port, its device and the cause, for example "COM1 (/nonexistent/ttyS9) could not be opened: No such file or directory." That way a wrong port setting can be fixed without guessing.

Today the link reports a port that does not open only through the generic message box and then a connect failure. CConnectAttempt::OnProgress turns progress codes into lines for the connecting dialog, and kDisconnectText is already sent with a pointer to a QString that is valid only during the call. No code carries the port name, the device and the OS error text to the attempt. So I plan a parallel sent-not-posted code, kPortNotOpenedText, and handle it with AddFailureLine rather than AddLine, because it is the cause of the failure. The link side probably needs to send it before it shows the message box, so that the text is already listed while the user reads the message. That wiring still needs a look. Long lines in the dialog's QListWidget would otherwise be cut off, so the list needs word wrap and no horizontal scroll bar.

At the form level, I want a test that proves the ordering the user actually sees. It writes a nonexistent device for COM1 into the Ports profile and catches the CDlgConnecting through the dialogOpened signal, holding it in a QPointer in case it closes. It then wraps the message box presenter so each request records the dialog's Lines() at that moment, and calls the original presenter so the scripted answers of IDOK and then IDCANCEL still apply. The presenter has to be restored afterwards.

The test should check three things. The form is not connected. Both message texts appear in order. The list shown under the "Error opening COM port" message is exactly the one line naming COM1, its path and "No such file or directory."